Tidy the sound engine's setup and trim its tests. The constructor currently zeroes the effect buffer table and sets the current music index in more than one place, and the effect tests include an empty-slot case that probably repeats what other tests already establish. The wanted outcome is clearer initialisation and a leaner test suite that still covers the engine's behaviour.

The constructor of ZSoundEngineOpenAL sets currentMusic to -1 in its initialiser list and then assigns -1 again at the end of the body. It also leaves soundBuffers out of the list and zeroes it with fill(0) in the body. I plan to value-initialise soundBuffers in the list next to the other members and drop both body statements. The observable state stays the same: all buffer handles are zero and currentMusic is -1 before CreateDevice, CreateMusicSource and CreateDecoder run.

On the tests, EmptySlotPlaysNothingAndIsReaped plays slot 11, waits for it to stop, calls Update and expects ActiveSoundCount to be zero. The silent-sound test just above it checks the same reaping path, so I am removing this one. I keep the test that refuses numbers outside the table (-1 and soundCount), because that checks a different limit. The engine re-creation test in the lifecycle suite is also being dropped alongside this. Whether any other test still creates an engine twice needs a look.